Some test assertions run past the project's line-length limit, for example the "time kept" check in the walk-window test and the track-capacity warning-text expectations. They should be wrapped to fit, so the tests read and diff cleanly and pass the formatter, with no change in behaviour.

In WalkWindowTest, the loop that checks each logged record compares field 2 of the recorded sentence with field 2 of the matching received sentence. It puts the EXPECT_EQ and its "time kept" message on one line that is longer than the other lines around it. The TrackCapacity warning test has the same problem: each of its three EXPECT_EQ calls holds the call and its long expected string on one line. I only want to break these lines. The expressions, the modulo indexing with fix and the expected strings all stay exactly as they are.

I am not turning off formatting for these spots and I am not shortening the messages or the literals. The strings pin the exact "\r\n" text and the numbers, and the message says what the check is for. So I put the streamed message on a continuation line and move each expected string onto its own line, aligned under the first argument. The tests should go on asserting exactly what they assert today.